When the serial controller falls silent mid-job, or sends a line of noise, the link gives it up, closes the port and always shows the generic "connect failed" message. The operator never learns whether the spindle was actually stopped before the port closed. The link should try to stop the machine before closing, within a bounded time, and then say whether that stop was confirmed. The link tests should expect the new message and the longer timing.

Today `CAsciiLink::ControllerLost` halts, closes the port and shows `IDS_MACHINE_CONNECT_FAILED`. The tests in this file follow that. `ControllerThatGoesAwayIsGivenUp` and `LineOfNoiseIsGivenUpAndNothingMoreIsSent` expect exactly that one box. The first bounds the give-up time by `kGivenUpWithinMs`, which is the silence limit plus 500 ms. The noise test uses a hard-coded 3000 ms. Neither test allows for any attempt to stop the controller before the port goes.

I am adding a safe stop to `ControllerLost`, run under a bounded answer rule of `kSafeStopBudgetMs`. It runs `SendMachineStop`. If any frame of the stop fails, or the port is closed or hung up afterwards, it counts as unconfirmed. The box then becomes `IDS_MACHINE_LOST_STOPPED` or `IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED`. Failures that happen during the stop are only counted, so the stop does not call itself again.

For a controller that is silent or gone, none of the stop frames get an answer. Both tests should therefore expect the unconfirmed-spindle message, still exactly once. The time allowed grows by the stop budget. I fold that into `kGivenUpWithinMs` rather than raising the literal. The noise test then uses the same bound, so both tests follow the real limits instead of a guessed number. The other checks stay as they are: port closed, `g_PortState` at -1, abort flag set, nothing more sent after the loss, and the next step of the job failing quickly without another box.